The Qt-to-std::filesystem path conversion is copied as a private helper into several updater core sources, including the install journal and the file-tree code. The zip extraction code does not even use it. It builds its permission path straight from QFile::encodeName, which is not the wide-string form the helper uses on Windows. One shared conversion is needed, so every filesystem call in the updater handles non-ASCII paths the same way on every platform.

Right now the install journal and the file-tree code each have an anonymous-namespace fs_path. On Windows it builds a std::filesystem::path from toStdWString(), and elsewhere from QFile::encodeName(path).toStdString(). The journal uses it for copy_file and rename in recordReplace, and for rename and remove in rollBack. replaceFile uses it for its rename retry loop. applyMode in the zip extraction code instead passes encodeName(...).toStdString() directly to std::filesystem::permissions. That skips the wide-string branch the helpers take on Windows, so the same QString can turn into a different path there. Copies like these drift apart, and this one already has.

I'll move the conversion into a single core header, nativePath, keep exactly the current two-branch behaviour, and include it from all three sources. Then I'll delete the local copies. I'll keep it a free function taking a QString, not a wrapper type, because callers pass the result straight into std::filesystem calls. The rollback and retry logic stays as it is; only the conversion call changes. Other files may still hold their own conversion and need a grep. A test should create a file whose name has umlauts or other non-ASCII characters. It should then check three things: that recordReplace plus rollBack restores it, that replaceFile renames it, and that applyMode sets its mode on POSIX. A Windows run would cover the wide-string path.